The multipart upload body copies the file name and MIME type into its part headers almost unchanged. Only double quotes in the name are replaced. A CR or LF in either value ends the header line early and starts a new one that the caller chose. A backslash before the closing quote can hide that quote from servers that read escapes. An empty type yields a bare "Content-Type:" line. Each header should stay a single well-formed line with a usable type.

Today multipartBody replaces each double quote in fileName with a single quote and passes mimeType through untouched. Any control character lands inside the Content-Disposition or Content-Type line, and CR/LF in particular splits it. I'll add a small helper in an anonymous namespace. It maps every character below 0x20, and 0x7f, to a space, and I apply it to both values. I replace rather than strip so the name keeps its shape and length, and readers can still see where something odd was. I'm not reaching for RFC 2231 filename* encoding or percent-escaping, because server support varies. The existing tests also expect non-ASCII names such as "Résumé & co.pdf" to go out as plain UTF-8, so that has to stay.

In the name I'll also turn backslashes into underscores, after the quote replacement. For the type, once control characters are spaces I trim leading and trailing spaces, so a trailing CRLF or stray padding vanishes. Interior spaces stay, which means "\r\n" inside becomes two spaces. If nothing is left, I fall back to application/octet-stream. The test table needs an expected-header-type column alongside mimeType. New rows should pin down a name with CRLF, tab and a trailing backslash, a type with embedded CRLF and a trailing space, and an empty type.